When the print run asks for a group name, the user has to type it from memory. Pressing F1 there should list the group files that sit in the program folder and let the user pick one with the arrow keys and Enter, so nobody has to remember or retype group names.

Today the group prompt of the print run only accepts typed text. A name that is missing, or one that tries to leave the folder such as "../SOCIOS", is simply asked for again. Nothing tells the user which .grp files exist. I want F1 at that prompt to open a list of the groups in the program folder, with the chosen entry filled in as the answer. Taking names from the folder keeps the choice inside it, the same limit the typed path already enforces. The lister probably drops the .grp extension and sorts names alphabetically, since the test relies on that order, but I still need to check how entries are listed in the folder code.

The test writes two groups, AMIGOS and SOCIOS, each holding one taxpayer number. It selects item 5, turns off printing after the view, and presses F1, Down and Enter to choose the second group, then Enter to confirm. It must pin down that only the SOCIOS taxpayer, 39053344705, gets page 1 printed. That shows the list is ordered, the arrow moves the selection, and the choice becomes the group actually used.